A city derivation always runs against the process-wide engine globals: the random generator, scope variables, scope stack and the learning switch. That makes it impossible to derive a city in isolation, for instance in a test or next to another derivation, without disturbing shared state. A city derivation should be able to work against a caller-supplied state, while the existing two-argument form keeps its current behaviour.

Today CityDerivation seeds the global generator for each lot through seedRandom(lotSeed(...)). It remembers currentSeed() so it can restore it in the destructor, and it builds its Derivation from the grammar alone. The lot axiom comes from cityLot(i, j), and makeLot decides whether the lot carries attribute slots from the global learningEnabled. Derivation can now take a DerivationState, and the globals have become references into a default process state. So I can store a DerivationState& in CityDerivation and pass it to the inner Derivation. I read and reseed state.random, not the global seed functions, and restore the generator into that same state when the city is destroyed.

I keep the two-argument constructor and make it delegate to defaultDerivationState(), so existing callers see no change. Because slots should follow the state's learningEnabled rather than the global flag, cityLot gains a withSlots argument and passes it to makeLot. The state member is declared before derivation, though in the initializer list derivation is built from the state parameter, which hides the member. The city test that rebuilds lots through cityLot now passes true. A test should check that a city derived on a separate state leaves the default state's generator and variables untouched, and that the generator is restored when the city is destroyed.